The cluster search in FindCluster gets slow when many bundles stay open across a window. For each edge it visits every bundle whose stretch of s holds the window's low end, and then filters members one at a time against the edge's span of t. Most of those visits lead nowhere. It chases pointers through a linked list and then loops over each bundle's members. I want this per-edge gathering of near edges to go faster. Bundles that cannot meet the span in t should be skipped cheaply, and the near edges found must stay exactly the same.

Today the set of bundles whose stretch of s holds the low end of the current window lives in two doubly linked lists, threaded through gListNext/gListPrev and gOtherNext/gOtherPrev, with kTessCornerLimit as the head. The second list holds the bundles not in the cluster. As the sweep moves, bundles enter in gBySLow order and leave in gBySHigh order. For each edge, the code walks the whole list and calls take on every bundle. take then tests each member's gReachLow/gReachHigh against span.low/span.high, or against the span in the clustered path. A separate counter, listed, tracks the size of the list for inWindow.

The cost is that the walk touches every open bundle, scattered across memory, even when almost none of them reach the edge's t stretch. The membership test runs per member, after the pointer chase. If I give each bundle its members' widest t span, most bundles can be rejected with two comparisons. If those spans sit in packed arrays, the rejection pass is a linear scan with no dependent loads.

I'll replace both lists with a small unordered set type. It holds packed arrays of bundle ids with their lows and highs, plus a place index kept at each bundle's first member, so removal is a swap with the last slot and O(1). Order was never needed: take only appends to gNearEdges. I should check whether the order of gNearEdges feeds anything order-sensitive, such as ClusterEdgeArea or the sweep's own dedup. It probably does not, but it needs a look. The count field replaces listed. VisitMeeting calls visit only for bundles with high >= low and low <= high. That is a closed overlap test, matching the existing per-member test, so filtering at bundle level is a sound prefilter. A member can only meet the span if the bundle's widest span meets it, and take still checks each member. I'm choosing this over an interval tree. The open set is the live frontier of the sweep and is usually small, so a flat scan is simpler and cache-friendly. gHighTree already covers the ordered queries elsewhere.

The widest span per bundle has to be computed once, after FillBundles and before the sorts reorder gBySLow. At that point gBySLow's first `bundles` entries are the bundle firsts, presumably. I should confirm FillBundles leaves them there. I walk gBundleNext from each first, take the min of gReachLow and the max of gReachHigh, and store the results in gBundleLow/gBundleHigh indexed by the first member.

Edge cases: removal must use the same clustered && !gInCluster condition as insertion, or the others set corrupts. Removal reads places[first], so it relies on Add having recorded it, which the paired conditions guarantee. Both sets must be reset to count zero before each sweep. The per-edge loops over the not-yet-listed range (nextOther..otherEnd, nextBySLow..rangeEnd) stay as they are and are not prefiltered. If a bundle's first member had a NaN reach, the prefilter would drop the whole bundle, even members that the old per-member test would accept, so behavior would differ.

A test should pin down that FindCluster returns the same cluster and the same gEdgeAreas as before on inputs with many overlapping bundles. It should cover the clustered path, bundles being removed out of insertion order (which exercises the swap-remove fix-up), and spans that touch bundle bounds exactly at the endpoints.